Today the terminal warns when pages were hardly read by OCR or when scanners failed, but the generated report does not mention any of it. Teachers forward the report, not the terminal output, so whoever reads the report cannot tell that it is incomplete. The report should carry each of these warnings, with a label, on its first page next to the summary and before the overview. A report with nothing to warn about should show no warning at all.

I want the HTML rendering to take a list of warnings in ReportData and a label for them, and I want a unit test for that next to the existing RenderHTMLTest cases. Generate also gets a warnings argument, holding the poorly read pages and the count of failed scanners. The text for each warning is built upstream from the locale messages, so by the time it reaches the HTML renderer it is plain strings plus a label. That keeps the renderer free of locale logic.

The test should pin down four things. With no warnings, no element with class "warning" appears. Each warning becomes its own paragraph with the bold label, and its text is HTML-escaped the way other content is; a string like "pages <2> & 5" is a good probe for that. The warnings appear after the summary counts, before the Overview heading, and in the order given. Using find positions with EXPECT_LT pins the placement without tying the test to the rest of the markup. The end-to-end tests in the other files then check the same placement in the real PDF, the poorly-read one for both languages.